The GIF recording test checks that a clip holds exactly the refreshes the 50 frames-a-second rule keeps. Its range ends on a refresh that rule would keep anyway, so it never checks that a clip's last refresh always reaches the file. A clip ending on a dropped refresh should still end on that refresh, and the test should prove it.

Right now the test records refreshes 3400 to 3639. It builds the expected frames by asking video_keeps_refresh with final always false, plus the first refresh. At 50 a second, every sixth refresh is left out, but the final refresh is always kept. 3639 is not a multiple of six, so it is kept anyway, and the final-refresh exception is never tested. A recorder that drops its last frame under the ordinary rule would still pass.

I'll move the end to 3642 and hold it in one named constant. A static_assert that it divides by six keeps the test honest if someone edits the number later, assuming multiples of six are the refreshes the rule drops. The expected list should pass n == kLast as final, so it follows the documented rule. I'll also assert that the last expected frame is the clip's final refresh, which pins the exception down directly and does not lean only on the frame count and decoded pixels. The count check should use the same constant. The format declarations now live in their own header, so this test's includes still need a look to make sure video_keeps_refresh and VideoFormat are still reachable.